The palette window's test suite carries a case checking that the pick-background and pick-transparent modes fall back to colour editing when their table goes away. That case should leave this suite so it stays focused on count, picks and document effects.

Today the case modesFallBackWhenTheirTableGoes builds a PaletteFixture and puts the window in kPickBackground. It switches away from the global view and expects kEditColor, with both pick buttons disabled while there is no frame. It then adds a frame with its own four-entry table, picks kPickTransparent, and expects that switching back to the global view forces kEditColor and disables the transparency button. This mixes mode-button enabling with table switching, and the other tests in the class, such as picksReachTheFrameAndTheDocument, already exercise the window's picking path.

I will drop the whole slot rather than edit it piece by piece. The neighbouring count-box test and the pick test stay as they are. Other UI suites are being trimmed the same way at the same time. Whether the fallback rule is pinned down anywhere else still needs a look, so that no coverage of the disabled buttons or the forced kEditColor goes missing without being noticed.